The event-loop watch in our responsiveness tests measures the longest wall-clock gap between its ticks. On a machine shared with builds, that gap also includes time the main thread spent ready to run but waiting for a processor, so the wall-time check fails for reasons that have nothing to do with our code. We want the watch to report how long the main thread was actually blocked, meaning waiting on a process, file or lock, separately from the CPU time it used. That way the test catches real freezes and stays quiet under machine load.

Today `tick()` records two maxima. One is thread CPU time between ticks, taken from `CLOCK_THREAD_CPUTIME_ID`. The other is the wall time between ticks, taken from `m_wall.restart()` and turned into nanoseconds by multiplying the milliseconds by 1'000'000. The wall figure mixes three things: running, waiting for a processor while runnable, and blocking. Only the last one is our fault and not already covered by the CPU bound. So I replace the wall maximum with a blocked maximum. I take the wall time, subtract the CPU delta, and subtract the ready-wait delta. On Linux, the ready-wait delta is the second field of `/proc/thread-self/schedstat`, in nanoseconds.

Reading schedstat can fail. The file may be missing or the kernel may keep no statistics. In that case the function returns 0, the subtraction removes nothing, and the blocked figure falls back to wall minus CPU. That is still better than plain wall time. I also switch to `nsecsElapsed()` and call `start()` directly, so the wall figure keeps nanosecond precision instead of scaled milliseconds. `start()` has to seed `m_lastReadyNs` together with the CPU baseline. The header needs the new members and a `longestBlockedMs()` accessor in place of `longestWallMs()`, and I still need to check that.

The tests need two cases. A busy spin should show high CPU and low blocked time. The spin should be timed with `std::clock()` so it burns 120 ms of its own processor time even on a loaded machine. A `QThread::msleep(120)` should show high blocked time and low CPU. The responsiveness bound then moves from wall time to blocked time. Waiting on a worker still counts as blocked, so the bound stays loose.